Pressing "Calculation" right after "Grid Calculation" builds the same grid a second time from the free stream. The batch program also runs a grid calculation before "Calculation", so both paths pay for it twice. "Calculation" should start from the grid that is already there, but only while nothing has changed. If the Mach number or the grid size is edited in between (the window writes edits straight into the job), the result must equal a run made with the new inputs from the start. Runs with one or two threads must also stay bit-identical.

Today `calculate()` calls `gridCalculation()` unconditionally whenever `design.globalIteration` is 0, even when the previous action was exactly that call. I want to remember that the last grid calculation started from the free stream, and with which inputs. I plan a flag `gridFresh_` and a copy `gridJob_` of the job. `calculate()` then skips the rebuild only when all of these hold: the flag is set, the stage is still `GridReady`, we are in analysis mode, and `SameInputs(job, gridJob_)` holds.

The stage check alone is not enough. The window can write fields such as `job.mach` or `job.NPA` directly, without going through `flowChanged`, so the comparison against the stored job is what catches those edits. The flag also has to drop whenever something else alters the state the grid depends on. That covers `open`, the start of `gridCalculation` itself, `setWarmStart`, `setGridOptions`, `setDesignMode`, `flowChanged` and `acceptTarget`. Design runs never set the flag, because their grid comes from the current contour rather than the free stream. After `calculate()` decides, it clears the flag, so a later "Calculation" builds its grid again.

In this test file I want two things pinned down. First, a small job goes through grid calculation then calculate and gives the direct lift. Then I repeat grid calculation, change mach and NPA in `rc.job`, calculate again, and expect exactly the lift of a fresh run with the changed job. An `ASSERT_NE` guards that the two lifts actually differ. Second, reuse only holds if runs are reproducible to the bit, so I check that one and two threads give identical log lines and an identical fine potential, compared with memcmp. I run this on a transonic case at Mach 0.78, with complete factors everywhere (`directFrom` 0) and with the multilevel path (`directFrom` 10000).